A server's country has to be resolved from its three-letter code. When a server has no code, the user's stored country selection should be used instead. When nothing is stored either, the result should be the catch-all "Other" country. Callers need one shared way to do this so that screens stay consistent.

The nullable string helpers already include a similar fallback: getHomeBackgroundImage and selectedProtocolType each take an optional QString. No helper turns an optional three-letter code into a Country. I'm adding getVpnServiceCountry to that namespace and returning a const reference, because Countries::byAlpha3Code probably hands back entries from a fixed table. The header needs the country type. The implementation file needs the countries lookup and SharedStore::getSelectedCountry(). The store is read at every call rather than cached, which matches the other language-dependent helpers. An absent code means the stored value is used, and an empty store gives "XXX".

The test should check four things. "DEU" maps to DE. With nothing stored, nullopt maps to XXX. After "DEU" is written into "selectedCountry", nullopt maps to DE, which shows the store is read live. Lowercase "deu" is not matched and falls through to XXX, so the test fixes case-sensitive matching as the current behaviour.